The CSV conversion can only read and write CP932 text today. Users who exchange files with tools that expect UTF-8 have to recode every CSV by hand, and doing that outside the tool can split double-byte characters and break fixed-width items. The conversion should be able to put character and national fields, and the title line, out as UTF-8 and read UTF-8 fields back into the CP932 record. Numeric fields stay ASCII. When a UTF-8 field is cut to fit an item, the cut must never leave half a double-byte character. Text that has no form in the other code must be reported with the item's name, apart from ordinary invalid data.

Right now the header describes a single CSV format. Character and national items go out quoted, exactly as their bytes sit in the record, and fields read back are fitted to their item by byte width. Result codes are 0, -3 for not convertible and -4 for invalid data, and FailedItemName names the item of the last -4 or -3. Nothing in the interface chooses a code for the CSV side. So bytes are always copied as CP932, and a user who needs UTF-8 has no option.

I want the code of the CSV side to be a per-conversion setting held in the module's work area, next to the other options. The header already says one conversion runs at a time and that LoadItems comes first. So I add a setter and a getter that take the encoding type from csv_encoding.h, and LoadItems puts the setting back to kCp932 so a stale choice cannot carry into the next conversion. I could add a flag to every ItemToField or FieldToItem call instead, but the conversion state is already module-wide. A converter is also expensive enough that it should be opened once for the whole conversion, not once per field. The setter returns false when the system has no CP932 converter and leaves kCp932 in force, and the driver reports that as a logic error. Choosing kCp932 releases the converter, and the driver's Definition destructor does that on the way out.

Conversion works item by item. On output, the item's CP932 bytes are converted to UTF-8. On input, a field is converted to CP932 first and then fitted by the existing width rules, so justification and padding behave as they do in CP932. The tricky part is the cut. Fitting counts bytes, so cutting a CP932 string at the item's width can land in the middle of a double-byte character, either at the end of a left-justified item or at the start of a right-justified one. Whichever half is left over becomes a single-byte space, so the item stays exactly its width and never holds a broken character.

A new failure needs its own code, kConvertBadEncoding at -5. It covers record bytes that are not CP932, a field that is not UTF-8, and a character CP932 cannot hold. It is different from -4 because the driver gives it its own message. CsvRecPut and CsvRecGet may now return it, and FailedItemName must be set for it too. CsvTitlePut can also fail with -5 when an item name is not CP932, and the driver reports that as record 0. Buffer sizes change as well, because UTF-8 can take up to three times the bytes of CP932. The field sizes are worked out in the setter now, not in LoadItems. Numeric fields stay ASCII, so full-width digits in a numeric field stay invalid data (-4), not text.

The driver needs a few other changes. It needs messages for the new failure, a check that refuses unsuitable separators, and probably skipping a byte-order mark at the start of a UTF-8 input file when the file can be positioned. Those changes belong to the driver and the encoding module, and I should check them there.

The tests should cover these cases. A record written with its title produces UTF-8 names and text with numbers unchanged, and reading that line back gives the same record. Cuts that would split a character give a space in both justifications, while fits and cuts on a boundary match CP932 placement. Full-width digits give -4 naming COUNT. A large item of single-byte katakana, which grows threefold in UTF-8, round-trips without overflowing the line buffer.